Every sound effect and music track we generate is normalised close to full scale; the music sits around 0.7. When several effects play over the music, the mix clips and distorts. I want every shipped effect and track to peak at or below -6 dBFS, as the mixer actually plays it. The buzzing effects (square waves and noise) should sit lower still, because they sound louder at the same peak. Nothing should become inaudible. The string tables also need the new "exit" key that the screens read, and the key check should expect it.

Today the content-loader tests confirm that every sample and track loads through SDL_mixer and that the tracks report MUS_OGG. Nothing checks how loud any of them are. On the generator side, the `wav` helper calls `s.normalise()` with its default target, and `tune` normalises to 0.7. Effects therefore reach roughly full scale. Two overlapping effects over the music are enough to clip. The fix belongs in the generator: a peak constant for effects, a lower one for the buzzing mistake and juicer sounds, and one for music. All of them sit well under 0.501 of full scale, so five effects over the music still leave headroom.

I want a test that pins this down on the files we ship, not on the generator's float buffers. I could check the `Sound` object right after `normalise`, since that is where the number is set. That misses what actually reaches the speaker. Encoding, decoding and the mixer's conversion to its output rate can each move the peak a little. So I decode each `.wav` and `.ogg` resource with `Mix_LoadWAV_RW` from an `SDL_RWFromConstMem` over the resource bytes, and scan the chunk's buffer. That call handles Ogg too, so one path covers both kinds.

The scan reads the buffer as signed 16-bit samples. That assumes the mixer is opened with a 16-bit format in this fixture, which I still need to confirm. I copy each sample with `memcpy` rather than casting the pointer, to stay clear of alignment trouble. The loop runs while `i + 1 < alen`, so a stray odd byte is never read. I take `std::abs` on the value widened to `int`, so -32768 gives 32768 without overflow. The ceiling is 32768 × 10^(-6/20), truncated to an int.

A lower bound matters as much as the ceiling. A broken or overly quiet generator could pass a pure ceiling check with silence, so each file must also peak above one eighth of the ceiling. The lowest target, about 0.22 of full scale, clears that easily. The loop could also pass trivially if resource names changed and nothing matched the extension filter. To guard against that, I count the files checked and expect exactly 21. That count needs updating whenever a sound is added. I also assert that each chunk loads, reporting `Mix_GetError`, so a load failure is not mistaken for a level problem. New headers are needed for `std::max`, `std::abs` and `std::memcpy`.

Separately, the string-table test builds its key set from brace patterns and counts the keys. The screens now read an "exit" string, so I add it to the `{yes,no,ok}` group and raise the expected count from 134 to 135. The tables themselves have to gain that entry, and any language files probably need it as well.